The tray menu's captions are fixed Chinese strings, so users who do not read Simplified Chinese cannot use it. The program should be able to show its menus in Simplified Chinese, Traditional Chinese or English. The tray menu needs a "语言(&G)" submenu. It should let the user follow the system language or pick one of the three, and each language should be listed by its own name. A new choice should retranslate the open menus right away, without a restart. The menu should also mark whichever setting is currently in effect, and treat an unknown setting as following the system.

Right now the TrayMenu constructor hands each item its caption as a Chinese string literal through AddMenuItem: "全屏时隐藏(&F)", "退出(&E)" and the rest. addPauseItems does the same. It keeps a table of caption, object name and minutes for "15 分钟", "1 小时" and "直到继续". It also sets "暂停(&A)" directly on the submenu's menuAction and gives "继续(&A)" to m_resume. Nothing passes through tr(), so a translator has nothing to pick up. Because the captions are set once and never again, a language change could not reach them even if translations existed.

I'll build every item with an empty caption and put all the texts in one retranslate() method. That method wraps each string in tr() and runs at the end of the constructor and again from changeEvent on QEvent::LanguageChange. Qt posts that event to widgets when translators are installed or removed, so it is the natural hook. It beats rebuilding the whole menu, which would lose check states and break every connection MottoBar has made. Each caption but the pause lengths and "跟随系统" gets a "//~ menu Tray" comment so the translation tooling can group it, and "继续(&A)" is tagged TrayPaused. The pause lengths used to exist only as locals inside the loop, so I keep them in a std::array<QAction*, 3> m_pauseLengths filled by index. The caption column leaves the table because tr() has to see the literals where they are translated. I apply the same pattern to the banner's own menu and to TextOperationsMenu so no popup stays in Chinese alone.

The language submenu goes in after "快捷键(&K)...". It starts with a "跟随系统" item carrying an empty setting, then a separator, then one item each for Simplified, Traditional and English. I take their captions from UiLanguage::nativeName and their data from UiLanguage::code. Those names are left out of retranslate on purpose, since a language should always show in its own name. The items are checkable and sit in a QActionGroup, so only one is checked at a time. Triggering one emits languageChosen with its setting. The menu itself does not load translations. MottoBar's LanguageSwitch owns that, and MottoBar has to connect languageChosen to it and save the choice. I still need to check that wiring.

setLanguage walks the submenu's checkable actions and checks the one whose data matches. If UiLanguage::isKnownSetting rejects the setting, it is treated as "" so the "跟随系统" item is marked. A stale or hand-edited setting then does not leave every item unchecked. The walk skips the separator because it is not checkable. m_followSystem starts checked, so the menu is consistent before any setting arrives.

I need to watch the ordering. retranslate touches m_pause, m_resume, m_pauseLengths, m_language and m_followSystem, so it can only run after addPauseItems and addLanguageItems. That is why the call goes at the very end of the constructor. The header needs the changeEvent override, the new private members, the languageChosen signal and setLanguage. Start-up in MottoBar moves to prepareLanguage() before the banner is made, so the first retranslate already sees the right translator.

Tests should pin down a few things. After construction every action still has its object name, and the captions match the Simplified originals when no translator is installed. Sending a LanguageChange after installing a translator updates the captions, including the pause lengths and "继续(&A)". setLanguage with "zh_TW" checks exactly that item, while setLanguage with an unknown value checks only the follow-system item. Triggering "English" emits languageChosen("en"), and the system item emits an empty string.